Window descriptions can arrive malformed: two controls share a name, or a control names a parent that is missing, is no group box, or comes after it. Backends building windows rely on these rules and fail unpredictably. Malformed descriptions should be rejected with a clear WindowError that names the offending control before anything is built.

Today WindowDescription only offers lookup by name through Control, which throws WindowError when a name is missing. Nothing checks the description as a whole. The Win32 backend is about to make group boxes real parents, creating each grouped control as a child of its box. For that it has to find the box when it reaches the child, so the box must already be built. Duplicate names would also make lookup by name ambiguous. I want one shared check on the description that every backend can call, rather than each backend repeating the rules. I walk the controls in order and track two sets of string_views: names seen so far and group boxes seen so far. A non-empty parent that is not yet in the group-box set throws. That one test covers a parent that is missing, one that is not a group box, and one that comes later in the list. A name that fails to insert into the seen set throws too.

WindowError moves into its own header. That way this file and the backend sources can include it without pulling in Window.h, so those includes change to it. Tests should cover a forward parent reference, a parent that is a plain control, a duplicate name, a top-level control, and a nested group box that itself sits inside an earlier box.